ListWindow makes its internal ToCheckFilter public through a `filter()` accessor. Its only purpose is to let a test edit rows behind the view. Other code can now depend on the window's internals. The accessor should go, and the test should edit rows as a clerk would, through the list's table.

Right now the test that checks the unsaved-changes prompt on closing the form reaches into ListWindow with `filter()`. It calls `setData` on the ToCheckFilter directly, at row 0, column 0, with "Russo". That edit skips the table the user actually types into, and it keeps a public getter in the window's header for no other reason. I'm dropping the `filter()` accessor from ListWindow, so the test has to find its way in another way.

The test will look up the window's QTableView by its object name "table", check that it exists, and call `setData` through `table->model()`. That model is probably the same filter, so the edit goes down the same path a typed cell would, without the test naming the filter type at all. I still need to confirm the view really has the object name "table", and add the QTableView include. After the edit, the test should still find that clicking cmdEsci asks the chooser exactly once.